The Whipple bicycle linearization test is skipped in the checked build (sanitizers, every simplifier pass verified). That build never checks the one model that exposes a wrong derivative right away. It should run there too, even though it takes minutes rather than seconds.

Today `LinearizationByDerivativesIsThePublishedOne` calls `GTEST_SKIP` under `KINETRA_CHECKED_LINKS`, because the checked build takes minutes over the bicycle's hundreds of intermediate variables. As a result, the build that verifies every simplifier pass and runs sanitizers never exercises the bicycle. That is a poor trade, because the bicycle is the model where a wrong derivative shows up at once. I could shrink the model, or guard with a longer timeout, but the point is the full published bicycle. So I drop the preprocessor guard and let the test run in both builds.

The comment above the test also has to change. It should say that the test takes a few seconds in the release build and a few minutes in the checked build, and why it still runs in both. It keeps the pointer to bench/multibody_derivation_bench for timing. The test body and its assertions stay as they are. A per-test timeout in the build configuration probably needs a look, so the checked run is not killed.